When a series of uncompressed DICOM slices is opened, the slices are read straight from the files and not through GDCM. That direct read takes pixels from any file whose header looks right, even when the file's SOP class is not a kind of image. GDCM refuses such files. So the same series is accepted or rejected depending on which path reads it. A file with an unknown or non-image SOP class should be refused on both paths, and the error should name that file, as other broken slices already are.

The header walker in this file records rows, columns, bits, photometric interpretation and similar fields, then hands a DicomRawPixels back through LocateRawPixels. ReadEncoding reads the meta group, but it only keeps the Transfer Syntax UID. Neither of them looks at what kind of object the file claims to be. GDCM's image reader does check that the SOP class names an image type it knows. So for a slice whose class is, say, 1.2.840.10008.5.1.4.1.1.2.9, the direct path returns pixels where GDCM would fail. That is the gap to close.

A file can name its class in two places: the SOP Class UID (0008,0016) in the data set and the Media Storage SOP Class UID (0002,0002) in the meta group. I plan to collect whichever of the two are present into a new sopClasses vector on DicomRawPixels. The walker appends the data set one in Raw(). LocateRawPixels then appends the meta group one after taking walker.Raw(). I keep a separate "has" flag next to each string so that an element that is present but empty still counts as present and is not confused with one that is absent.

The decision itself goes in the reader, in LocateRawSlice. There I call gdcm::MediaStorage::GetMSType and IsImage on each UID. This keeps the header parser free of any GDCM dependency and lets GDCM's own table decide what counts as an image. I could mirror GDCM's rule exactly, but I don't know for sure which of the two UIDs it consults first. So I apply it more strictly: every UID the file names must be an image class, and a file that names none is not read directly. Returning nullopt from LocateRawSlice probably just sends the slice down the GDCM path, so being strict costs speed in rare cases and never costs correctness. I still need to check how callers handle nullopt.

Reading text values now happens in four places: photometric interpretation, the transfer syntax and the two class UIDs. I want one helper, Unpadded, that strips trailing spaces and NULs, since UIDs are padded with a NUL and other text with spaces. The walker gets a TextAt member that reads the length from the short explicit or implicit header and takes the value at pos + 8. It clamps the length to what is left before end, as the photometric code already did. The photometric case should switch to TextAt too. In ReadEncoding the length has already been checked against the remaining bytes, so I can build the string there directly.

Edge cases: a file with no meta group gives only the data set UID. A file with neither UID ends up with an empty vector and is refused by the direct path. A UID with odd padding still compares cleanly after stripping. A mismatch where one UID is an image class and the other is not fails the all_of check. The header of DicomRawPixels needs string and vector includes for the new member. The reader needs gdcmMediaStorage.h.

For the test, I'll write a two-slice series in which only the second slice carries the unknown class. Opening the first slice must fail with "could not be read", and the error message must name the image unknown/1.dcm. That shows the direct path no longer loads the slice silently and that the failure is attributed to the right file. It sits naturally beside the existing broken-and-non-image cases.